When SQLite ends an open transaction by itself after a failure, such as a full disk, the connection still counts itself inside a transaction. Writes that follow then run on their own, outside the batch, and are kept. Commits and rollbacks at the end fail with confusing SQLite errors about missing savepoints or no active transaction. After such a failure the whole batch should count as lost. Rollbacks should end quietly. Commits and any further writes should fail with the original error until the outermost transaction ends. After that the connection should work normally again.

Today every failed SQLite call in this file goes straight to failSqlite with the raw db handle. Statement keeps only that handle, so neither bind nor step knows which connection it belongs to. ConnectionData tracks nesting in transactionDepth: BEGIN at depth zero and SAVEPOINT zevoN above it, RELEASE or COMMIT on commit, and ROLLBACK TO plus RELEASE, or a plain ROLLBACK, on rollback. This bookkeeping assumes SQLite's own transaction lasts as long as ours. Some errors break that assumption. A full disk, an I/O error or running out of memory can make SQLite roll back the whole transaction and drop back to autocommit, which sqlite3_get_autocommit reports. Our transactionDepth stays positive anyway. The next write then commits on its own as a single statement. A later RELEASE or ROLLBACK TO names a savepoint that no longer exists, and the final COMMIT finds no transaction. The caller sees a misleading error, while writes that should have belonged to the batch have already landed.

The one place that sees every failure is where the error gets thrown. So I want a member, ConnectionData::fail, that calls failSqlite, catches the Error it throws, and checks whether we are inside a transaction by our own count while SQLite is already in autocommit. If both hold and nothing is recorded yet, it keeps that Error in a std::optional called ended, then rethrows. Only the first cause is kept, so the user hears the real reason and not some follow-up failure. prepare, prepareCached and exec switch to this member. Statement has to reach it as well, so it holds a ConnectionData pointer instead of sqlite3*, and bind and step report through c_->fail. Because the member now has the same name as the free dao::fail, the errNoTransaction checks in commit and rollback need the namespace spelled out.

Once ended is set, the calls that follow must act on it. step throws the stored error before running any statement that sqlite3_stmt_readonly says is not read-only. Reads still work, since they cannot leak anything. begin throws too, so no new savepoint or BEGIN starts without a transaction under it. commit lowers the depth first, then throws the stored error. At the outermost level it clears ended beforehand, so it copies the error out before the reset. rollback lowers the depth and returns without running SQL, because there is nothing left to undo. At the outermost level it clears ended as well. This way each commit and rollback is still matched to its begin, RAII transaction guards keep unwinding cleanly, and the connection can be used normally once the outermost transaction has ended.

I considered an alternative: let commit and rollback check sqlite3_get_autocommit on their own and skip the SQL. That would not stop the stray writes in between, and those are the real damage. Reopening a transaction silently after the failure would be worse still, because half a batch would then go into a new transaction.

There are edge cases. A failure at depth zero never records anything, since the check asks for transactionDepth greater than zero, and a failure that leaves SQLite's transaction open, like a constraint violation, is not recorded either. Errors from prepare also go through the check, which is harmless. The header comment has to explain this state, and the header needs a forward declaration of ConnectionData and an include for <optional>. Every place that builds a Statement directly needs a look, because the constructor signature changes.

A test should probably force a real SQLITE_FULL inside a nested transaction, perhaps by capping the page count. It should then check several things. A later insert throws the first error and changes nothing on disk. A nested rollback returns quietly. The outer commit throws that same error. A SELECT still works in between. A fresh transaction afterwards commits normally.